Two gaps need closing. One client address can use up every code a phone number may receive in an hour, so the owner cannot get one to reset a password. And after a person deletes a coach's invitation, that coach can send another straight away.

Right now the SMS slot check limits a number to kSendsPerHour, with kSendGapSeconds between sends. It also limits each client overall, and all senders together. Nothing limits one client to one number, so one client can take all of that number's hourly sends. Cutting the per-number limit would hurt the owner as well. So I am adding a limit on the number-and-client pair, kSendsPerNumberPerClient = 3, which leaves the rest of the hourly sends for other clients. A test should show that a fourth send from the same client to the same number is refused within the hour, while a different client can still send to it.

Deleting an open BecomeClient request removes the message, and with it any sign that the person said no. The store needs to keep the last decline per reader, kind and sender, with its time. deleteMessage writes that record before deleting, and addCustomer refuses for a day after it. Seeding resets the accounts, so it must clear these records too. The declined_requests table probably still needs to be added to the schema. Tests should cover three cases: a refusal inside the day, success after the day, and a clean seed.